Three test files each carry their own copy of a small helper that switches the current thread's locale for the duration of a test: Utf8Application twice, and a ThreadLocale variant once. The copies have already drifted, one checks for failure and the others don't. Tests should share one helper so they stay consistent and new tests don't add another copy.

In this end-to-end test file, Utf8Application calls newlocale for "C.UTF-8" on all categories and installs it with uselocale. Its destructor restores the previous locale and frees the new one. The engine call tests have an identical copy. The charset tests have ThreadLocale, which takes a locale name, tolerates newlocale returning null, and exposes ok(). The unchecked copies would pass a null locale to uselocale and freelocale if "C.UTF-8" were missing. I'll move both classes into one shared test header and have every file include it, so that a fix lands in one place. Utf8Application probably ought to be built on ThreadLocale("C.UTF-8") so it inherits the null check.

Here, the explicit <clocale> and <locale.h> includes go away. They existed only for the helper, and <cstring> stays. The tests themselves should not change. Any remaining newlocale/uselocale use in this file would need a look before dropping those headers. The existing Charset and engine tests already exercise the helper; a plain-C locale test confirming UTF-8 fallback would show the move kept behaviour.